The control tool handlers in this file do not agree on how they report success. Some build the "success": true flag into their reply by hand, some pass their payload through a success helper, and the status snapshot returns its object as it is. The whole control layer is moving to one rule: a handler returns either its payload or a failure, and the shared dispatch adds the response envelope. These handlers need to follow that rule. Every reply a client receives must stay the same, so the MCP and control API contracts do not change.

Each handler here returns a raw common::json. They shape it in three ways. handle_app_version, handle_mcp_status, handle_session_list, handle_session_state and handle_ai_activity put {"success", true} at the front of the object they build. handle_app_get_settings, handle_health, handle_mcp_start, handle_mcp_stop, handle_session_disconnect, handle_session_pause, handle_session_resume and handle_ai_emergency_stop wrap their object in tool_success. handle_status_snapshot returns build_status_snapshot unchanged. Because every handler makes its own envelope, nothing makes them match, and a new handler can easily get it wrong.

The dispatch is changing elsewhere. execute_tool now calls run_tool, which returns a ToolOutcome, and then tool_result_of turns that outcome into the wire result. A ToolSpec row marked kWholeResult gets PayloadForm::Whole, and every other row gets PayloadForm::Merged. Failures go through common::fail, including the unknown-tool path. So each handler's signature becomes ToolOutcome, and the body returns only the bare payload object. The inline "success" keys and the tool_success calls have to come out. If I left them in, the merged form would probably produce a duplicated flag, or nest one envelope inside another.

I could leave these handlers on common::json and add a shim that wraps them. That would keep two conventions alive, which is the problem I am trying to remove. The other converted files, such as the search handler and handle_execute, already return payloads directly and use VELMORA_TRY_ASSIGN for errors. Doing the same here keeps the layer uniform. None of these handlers fails today, so each one simply returns a braced common::json. That relies on the json-to-ToolOutcome conversion, which handle_search and handle_window_request use in the same way.

The status snapshot needs care. It returns build_status_snapshot(*call.state) as it stands, so its shape depends on whether its row carries kWholeResult. If that object is meant to reach the client exactly as built, its row should probably have the flag. I still need to look at the registration table and at what build_status_snapshot puts in the object, to decide whether whole or merged keeps the reply identical. Key order is a smaller concern. The inline handlers put "success" first today, and a merge in tool_result may place it elsewhere. That only matters if some client compares serialized text, which I doubt, but the test should settle it.

Other code has to change with this. The handler declarations in the header need the ToolOutcome return type. The ToolSpec handler pointer type has to match. Any caller that still expects these functions to return json directly needs checking. handle_session_disconnect still defaults to call.session_id, and it takes session_id from the arguments only when that value is a string. The comment on handle_mcp_start still describes the behaviour correctly, because the in-memory switch is the same.

Tests should cover every tool in this file through execute_tool. Each should assert that the reply has success true along with exactly the keys the handler used to return: version, controlApi, mcp and backend for the version tool; running, transport and endpoint for MCP status; the settings fields including secretConfigured; the health fields; clients, paused, stopped and disconnected for the session tools; and activity as an array. Two more cases matter. The status snapshot's shape must be pinned. An unknown tool must still return the kInvalidArgument error with the "Unknown tool" message.